The parameterised font tests in the NamedFace suite get numeric index names, so a failure report says "Fonts/NamedFace.X/3" rather than which font broke. I want each case named after the installed font it checks, so failures can be read and filtered at a glance.

Right now INSTANTIATE_TEST_SUITE_P for NamedFace passes only the generator of FaceCase values. GoogleTest then names each instance by its position, so a failure doesn't say whether it was Liberation Serif or Noto Sans Mono CJK JP. The fix is to pass a name generator lambda as the fourth argument. It builds a name from info.param.installed. The faces are Qt strings, so I convert them with toStdString. GoogleTest only accepts alphanumerics and underscores in these names, and the font names contain spaces, so I strip the spaces with std::erase. That needs <string> and C++20.

I'm keying on the installed face, not the requested constant like kArialNarrow. The installed names read well and look distinct in this list. Two cases mapping to the same installed font would give a duplicate name, which GoogleTest rejects, so I'll check that. Hyphens or other punctuation would also need handling, but none appear here. The dividing-wall suite gets the same treatment with width-based names.